The data-layer binding finds and switches pages by bare tree row numbers. It checks whether the current item is 0 or falls between 9 and 18, whether it lies outside 3..6, or whether it is one of 1, 2, 3, 4 or 6. It also calls optional std::function hooks that the owner may or may not have set. The numbers only make sense beside the page table, so a reordered table silently breaks the Online, upload and live-refresh behaviour. Page choices here should read by what each page is. Notifications to the owner should be ordinary Qt signals that it connects to.

Today DataLayerBinding decides page navigation with raw integers from m_ctx.currentItem() and m_ctx.showItem(). On Online it jumps to item 1 if the current item is 0 or lies in 9..18. After an ixo upload or load it jumps to item 3 unless the current item is within 3..6. WerteAnzeigen takes an int16_t and refreshes live values through a switch on 1, 2, 3, 4 and 6 in Datamode. It is called with the literal 3 after OnLoadData. For the owner it keeps two nullable callbacks, ensureIxoPages and linkStateChanged, each guarded by an if before the call.

The root problem is that these numbers duplicate knowledge held in the page table. The page tree is moving to a typed PageRow with named rows such as BreakerTitle, Identification, LiveData, FirstRecord..LastRecord and IxoSettings. The context then offers currentPage() and showPage(PageRow), and this file has to follow. I'll replace each numeric test with a predicate from pages: isRecordRow for 9..18, isIxoRecordRow for the 3..6 ixo band, and isLiveValueRow for the live-refresh set. Named row checks are used where a single page is meant. WerteAnzeigen becomes WerteAnzeigen(PageRow), and the diagnosis page's showValues has to take a PageRow too. I'm keeping the predicates in one shared place rather than open-coding comparisons against enum values. Range checks on an enum would carry the ordering assumption I'm trying to remove. The same sets are probably needed by other pages as well.

The hard part is equivalence. The old item numbers and the new PageRow values index different tables. The tree maps device-mode items onto page rows, and the ixo band 3..6 is in the ixo tree's numbering, not the breaker's. So I can't just cast. Each predicate has to cover exactly the pages the old numbers reached in the relevant mode. Item 0 in breaker mode maps to BreakerTitle. 9..18 are the ten diagnosis records, matching pages::RecordCount. 1 is Identification and 3 in ixo mode is IxoSettings. The live set 1, 2, 3, 4 and 6 has to be checked against the breaker tree rows: identification, comment, live data, settings and currents. I need to confirm isLiveValueRow says the same, because a mistake there would stop or spuriously trigger UpdatePageActData. The same care applies to isIxoRecordRow against the ixo tree's items 3..6.

For the hooks, I'll make DataLayerBinding emit ixoPagesNeeded() and linkStateChanged(int, LinkState) as signals. With signals, an unconnected emit is harmless, so the null checks go away. The owner wires them with connect, which matches how Marvent now connects to PageTree's itemChosen and sizeNeeded. ixoPagesNeeded is emitted where ensureIxoPages was called: in TextToMonitor, Ixo OnDataReceived and Ixo OnLoadData. Ordering matters here. The connection must stay direct, same thread, so the ixo pages exist before m_parts.ixoSettings.TextToMonitor or ixoTypeSel.Set_KyrType run just after the emit. A queued connection would break that.

The header needs the signal declarations and the new WerteAnzeigen signature. The class probably also needs Q_OBJECT if it lacks it. The include switches from paramcontrols.h to paramdescriptors.h, following the parameter-control split. Marvent must connect both signals instead of assigning the lambdas. The context must provide currentPage and showPage.

Tests should pin down the following. Going Online from BreakerTitle or any of the ten records lands on Identification, and from other pages stays put. An ixo upload outside the ixo record pages shows IxoSettings, while inside them it doesn't move. The live refresh fires in Datamode only for the live-value rows. ixoPagesNeeded is emitted before the dependent page calls.